The evaluation window only locks the choice between "AT_" and "LP_" games when a run is started by double-clicking a game in the list. A run started any other way, for example with the start button, leaves both options enabled, so the user can switch game family after results have already been produced. The lock should apply to every run that actually starts, and not to a start that fails. I also want tests showing that no input except Escape reaches the window during a run, and that totals match an independent count on the real 6 aus 45 history.

Right now the only place that disables `at_` and `lp_` is the `itemDoubleClicked` handler on `list2_`. It picks the game if needed, disables both radio buttons and then calls `starten()`. Any caller that goes straight to `starten()` skips the lock. That includes the start path and the tests that call `spielWaehlen(0)` and then `starten()`. So the rule that the game family is fixed by the first run depends on how the user happened to start it.

The obvious fix would be to copy the two `setEnabled(false)` calls into every other start path. I would rather move them into `starten()` itself, because every path already goes through it. I will place the lock after the early return that closes `spiel_` and shows the error message. Then a start that fails leaves the options usable, since nothing was evaluated. I will put it before the progress range is set and the draws are looped over. That way the options are already disabled while the run is in progress. The double-click handler then only selects the game and calls `starten()`, and I take the lock out of it so the logic lives in one place.

The edge cases are these. A failed open must not lock anything. A second run must find the options already disabled, and disabling them again does no harm. The `if (at_)` guard stays because `at_` can be null, probably when the window is built for a case without the family choice. The guard checks only `at_`, not `lp_`, which assumes the two exist together. That matches the current handler.

For the first test I want a fixture with two AT_ games, so I write a second game `AT_zweites` with a single tip. I use the per-draw hook `ziehungHaken` to fire input in the middle of the run. The hook clicks the `Zeitraum` button, which has a dummy registered for `Form4`. It clicks the second list item and presses Key_Down on the list. After the run the test checks several things: the period dialog never opened, `List2` is still on row 0, `List1` has its 2 result lines, and `Label14` reads "11,20 ". `Option2_2` must be disabled, which covers the moved lock on the `spielWaehlen` plus `starten` path. The same click after the run must reach the list, switch to row 1 and show "1 " in `Label8`, probably the one tip of the second game. That shows the input was blocked only during the run, not dropped for good.

The second test checks against the real history. It skips when `echteDatenVorhanden()` is false. It builds a seven-number system as every 6-of-7 combination via `testhilfe::kombinationen` and writes it as `AT_system`. It then counts on its own, per draw, using `gewinnKlasse` on `tippFelder` of each tip. It sums classes 1 to 8, counts the draws with any hit, and formats the first hit line with `ergebnisZeile` and `datumKurz`. The window's `Label9_k` must equal `formatMaske` with "##,###,### ". `Label10` must give the hit-draw count followed by " Ziehungsrunden mit Treffer ". The first `List1` item must equal the expected line.

This needs the `core/datum.h` and `core/format.h` includes in the test file. The test reuses the evaluation helpers rather than copying their logic. So the independent part is the loop over draws and the summing. The class rules themselves are not checked again. That is acceptable, because the window's aggregation, its formatting and its filter on draws with hits are what I want to pin down on real data.